When the reconnect thread reconnects to the IoT server but the server never answers the greeting or the log-in, the session stays connected but not logged in. It never recovers. The thread should notice this and reconnect and log in again on a later round.

Right now ReconnectThreadProc skips a round whenever IsConnected() is true. It connects, sends the hello with SendLoginHello, waits, then calls SendLoginRequest and ignores the result. If the hello fails, or the login request gets no answer, the socket is still up. From then on every round sees a connection and does nothing. So the session sits logged out with no way back short of a drop.

I want the thread to remember that its own attempt went unanswered. I'll use a local flag. It is set once the connect succeeds, and it is cleared again if the login request reports success. The skip condition then becomes: connected and either login acknowledged or no pending unanswered attempt. I keep the flag local so that a connection made elsewhere, which may still be mid-login, is not torn down. Before reconnecting I zero connected_, because ConnectServer replaces the socket. That relies on SendLoginRequest's return value meaning "answered", and on IsLoginAcked existing, so both still need a check.

A test should cover three cases. A silent server gets a retry on the next interval. An acked login stops retries. A connection made outside this thread is left alone.